The replay bus says nothing about which threads may call it or how a transcript with several numbered controllers ("dev") plays back. The note on its catch-up step talks of bus states rather than devices arriving and leaving. Readers need an accurate contract before relying on the replay bus.

Today `ReplayBus` has no comment above the class, so nothing says what callers may assume. Its internals already lean toward per-device playback. Each device entry carries its own `Playback` pointer, null for a device the recording has no reports of. `PlaybackOf` resolves a device to that playback with `m_lock` held. The lock also suggests calls arrive from more than one thread. I want the class comment to state both points plainly: calls may come from any thread, as with every bus, and each numbered controller in the transcript plays back side by side from its own reports, not from one shared stream.

The comment on `CatchUp` says it "puts the bus states whose time has come in place". That describes bookkeeping, not what a caller sees, which is devices coming and going with their notices sent outside the lock. I'll reword it to say that, and keep the point about not holding the lock. The edit is only to comments, so there is no logic here to test. Whether the code elsewhere fully matches this contract still needs a look. A test with two devices whose reports interleave, read from separate threads, would probably be the right way to pin it down.